Opening the settings or learning dialog for the first time stalls: the Japanese glyph atlas is built on the main thread at the first frame, which takes the better part of 100 ms. Building it ahead of time, off the main thread, should remove that pause, and the result must draw exactly as an atlas built on the spot would, including any uncommon characters the first frame shows. Keyboard navigation also misbehaves when frames are slow, as on a large screen drawn in software: one press of an arrow key can move the focus several times. Each press should move it once.

Today the ImGui layer starts with fontsDirty_ set and builds its font atlas in BuildFonts during the first frame. It collects the common Japanese ranges, the dialogs' punctuation and the extra characters seen in text, then rasterises with FreeType at the physical size, mapping.factor times the logical size. That work is the better part of 100 ms, and it lands on the very frame where the user has just asked for a dialog. The characters to cover are known in advance, because the questions and meanings are already loaded. So the rasterising can run earlier, as long as the first frame still gets every glyph it needs.

I plan to pull the atlas setup into shared helpers that the layer and a new prepared-atlas object both use. The prepared object runs the same collection and rasterisation on its own thread and also converts the texture to RGBA32, so the first frame only uploads it. The layer takes it through an optional constructor argument and owns its ImFontAtlas through a unique_ptr, so a prepared atlas can be swapped in. I don't want the layer to spawn the thread itself. The build has to finish before an ImGui context exists, and only the caller knows early enough which texts and which mapping are coming. The helpers must be shared so the two paths cannot drift apart. The glyph ranges must also live as long as the atlas, which is why the prepared object keeps its own copy.

The main edge case is a prepared atlas that lacks a character the first frame uses. The layer must then rebuild with both the prepared set and the new characters, not quietly drop glyphs. Counting the layer's own builds in AtlasBuilds makes both outcomes visible. It should be zero when the prepared atlas is taken, and one when a fallback build happens. At factor two, ImGui::GetFontSize must still report the logical size, 14, and not the physical one.

The tests pin these cases down. With a prepared atlas at factor two, drawing "問題 魑魅魍魎" must build nothing and must produce pixels identical to a layer that built its own atlas. The frame must also not be blank. A prepared atlas holding 魑魅 that is asked for 魍魎 must build once and end up with all four glyphs. The learning window should also get a test where an added question carries characters outside the common set, and the first opening after PrepareFonts builds nothing.

The keyboard problem is separate. Keys wait in a queue and are delivered one per frame. If a frame runs longer than ImGui's repeat delay, the key is still down when ImGui looks again, so it repeats the navigation. On top of that, desktop repeats that piled up behind slow frames keep moving the focus after the key has been released. The fix probably belongs in DeliverKeyboardInput and the queue. A press should not count as held across a single slow frame. A repeat should count only once its press has had its frame, and repeats that arrive while the press is still waiting should be dropped.

The navigation test uses a column of eight buttons, with the focus read from the context's NavId through imgui_internal. A press, then a frame, then a 320 ms sleep, then a frame, then the release must move the focus by exactly one. A press that gets its frame, followed by one desktop repeat, must move the focus twice. Five repeats queued behind a pending press must add nothing.